When the uninstaller refuses to go on, whether because of an unknown option or because root is asked to run an installation it does not control, the refusal appears only on standard error or in a dialog. Nothing reaches the system log, so administrators have no lasting record of who was refused and why. Each refusal on Linux should be logged with its reason, the asking user and the exit status.

Today RunUninstaller prints "unknown option" to stderr and returns kUninstallNothingRemoved. RunPhase shows a NothingRemovedAlert when CheckRootMayRun fails and returns the same code. Neither leaves any trace once the terminal or dialog is gone. I want one platform hook, RecordRefusal, on UninstallerPlatform. Its default body does nothing, so platforms without a system log need no change. RunPhase and RunUninstaller call it just before they report the refusal. The Linux platform implements it by sending a LOG_USER | LOG_WARNING line through SystemLog under the tag "Uninstall". I keep this per-platform rather than calling syslog from the shared flow. That keeps the flow testable with a fake, and it fits how the other platform duties are split.

The reason text can hold a user-typed option, so I pass it through EscapeLineText, as the stderr message already does. I append the uid from getuid() and the exit status 2. I ignore the result of the send: the user is told about the refusal either way, and a log that drops the line changes nothing. The fake platform should collect refusals. A test should pin down that each unknown option records exactly "unknown option X". It should also check that a failed root check records its message once and still raises the alert and exits with 2.